Opening or saving an encrypted file leaves secret material in memory after use. Password bytes, the derived keys and the decrypted text stay in freed buffers, and when an error is thrown partway through, some of them are never overwritten at all. Every buffer that held a password, a key or plain text should be cleared once it is done with, on error paths too. The strong format's steps (reading its header, deriving the key, sealing, opening) should also be callable one at a time. That lets a key be derived once and reused, and lets a fuzzer skip the costly derivation on every input.

Secret material outlives its use in several places. PasswordBytes copies the password into a QString, patches lone surrogates and returns its UTF-8, but the patched copy is never overwritten. MakeFileKey hands a temporary PasswordBytes result to TMd5Hash and takes DigestHex, and neither the secret bytes, the hex text nor the hash object's block buffer is cleared. The XOR key itself is a temporary. The legacy loader decrypts the file in place and leaves that plain text behind. LoadStrong clears plain only if ReadUtf8 returns normally. StrongContainerBytes throws on a failed derivation before it wipes plain.

Manual wipe calls before each return can't cover every throw, so I'll use a small scope guard, TWipeOnExit, that clears a QByteArray in its destructor. The derived key becomes a value type, TKvStrongKey, whose destructor zeroes its bytes, so every copy cleans up after itself. That removes the manual memzero calls after encrypt and decrypt. For the fixed-size XOR key I'll add WipeKey and call it right after XorWithKey on both the save and load paths.

Next I split the strong path into four steps. ReadStrongHeader validates and returns the params, or nothing. DeriveStrongKey runs Argon2id and throws on out-of-memory. SealStrongContainer and OpenStrongContainer take a key they did not derive. I could keep the private DeriveKey returning bool, but then a caller holding a key, or a fuzzer, would still pay for a derivation per input. StrongContainerBytes and LoadEncrypted just chain these steps. ReadStrongHeader also checks the magic and the minimum length itself, since it is now public. LoadEncrypted maps its refusal to lrNotContainer as before, and OpenStrongContainer can assert the length. Static asserts tie the header's declared lengths for key, tag, nonce and salt to libsodium's constants.

PasswordBytes should only make a copy when it must. I'll scan for a lone surrogate first, with a predicate that looks at both neighbours: a high surrogate without a following low, or a low surrogate at the start or after a non-high. When none is found, toUtf8 runs on the caller's string directly. Otherwise a mended copy is built and wiped. I checked sequences like high-high-low and high-low-low against the old skip-ahead loop, and both replace the same characters. For wiping QStrings, WipePassword must only zero the buffer when the string is detached. Calling data() on a shared string would detach it and wipe a fresh copy while the original survives. MakeFileKey writes the upper-case hex digits straight from the digest, four key bytes per digest byte, to match the old doubled DigestHex output. After that it zeroes the TMd5Hash object, guarded by a static assert that the type is trivially destructible.

The header gains the key class, the step functions, WipeSecret, WipePassword and a non-copyable TKvSecretText holder, so UI code can keep a password wiped on destruction. The password form's callers probably need a look to hold passwords that way.

Tests should pin ReadStrongHeader's decisions at the exact bounds. That means ops limits 0 and 17 refused and 16 accepted, memory 8191 KiB refused and 1048576 accepted, versions and algorithms other than 2 and 1 refused, and 73 bytes refused while 74 is accepted. Accepted headers must return the golden salt and nonce. A step-by-step test should seal the golden plain text to the golden bytes and open them back. A key for other params must give lrWrongPassword and leave the document untouched. The existing golden files for both formats should keep passing, which confirms the legacy key and the surrogate handling did not move.